In the UTF-8 decoding routine NextCodePoint, each lead-byte branch packs three assignments onto one line. That breaks the project's one-statement-per-line style and makes the branches harder to read and diff. The decoder should follow the house style with no change in behaviour.

NextCodePoint looks at the lead byte and picks one of three multi-byte branches: two-byte leads match the 0xE0 mask against 0xC0, three-byte leads the 0xF0 mask against 0xE0, and four-byte leads the 0xF8 mask against 0xF0. Each branch sets continuation, masks the payload bits into c, and sets smallest, the lower bound used to reject overlong encodings. Right now all three assignments sit on one line, separated by semicolons. A formatter or reviewer reads that as several statements on one line, and any later edit to a single value means touching the whole line.

I'm only splitting each branch so that every assignment gets its own line. The order and values stay exactly the same. I'm not turning the branches into a lookup table: that would change the control flow in a change meant only for style. Behaviour is unchanged, so no new test is needed. The existing decoding tests, probably covering overlong and truncated sequences, should keep passing.